When a write to an output file fails, the file service only records that something failed: a yes/no flag, and only for writes. Callers that want to tell the user why, such as a full disk, a file over the size limit or a denied permission, cannot get the system's reason. The reason should also survive the close, because a buffered failure often shows up only when the slot is closed. The wanted outcome is that each slot reports the errno of its last failed create, open, write or close, and that this stays readable after close until the slot is opened again.

Today the service answers write_failed(slot) with a bool that is set when a write to the slot's file fails after opening. The existing test drives this under a 6000-byte file size limit. It makes a direct 10000-byte write that stops at 6000. It makes seven buffered 1000-byte writes that only fail once file_length forces a flush. It checks a 5000-byte file that closes with 1. The flag answers "did it fail" but never "why", and it covers writes only. That is not enough for messages that must give the user a cause.

I will replace the bool with file_error(slot), which returns the errno of the failing system call, or 0. I considered keeping the flag on the BufferedFile object. That cannot work, because close_file probably destroys the object, and the reason has to outlive it. So I will keep a per-slot errors_ vector next to files_ in FileService. A claim(slot) helper will empty the slot and clear its error when a create or open reuses it, and set_error will record the reason. Create, open and close failures go through the same store, so one query covers the whole life of the slot. For consistency, examine_directory gets its own listing_errors_ and listing_error.

A few edge cases need care. A short write still returns the bytes it managed, 6000 here, and the failure stays with the slot: a later one-byte write must not clear it, and must not replace EFBIG with 0. A failure held in the buffer must not show up before the flush. A clean close must leave the slot's error at 0. After a failed close, file_error must still report EFBIG. Any call site that uses write_failed has to move to the new query, and the engineer still needs to check where those call sites are.

The test will check EFBIG exactly, now that the cerrno header is included. It will cover the direct case. It will cover the buffered case before the flush (0), after the flush (EFBIG) and after the close (EFBIG). It will also check that the slot that fits reports 0. I will rename the test to say that the failure keeps its reason.